Map text drawn with a Windows font comes out garbled on any machine whose system code page is not Chinese. The labels are stored as GBK, but the font's character set currently follows the system's default GUI font. Text must render correctly regardless of the system locale, because map files move between machines with different language settings.

WindowsFontOf builds the LOGFONTA for a request and takes lfCharSet from DefaultGuiCharSet. That helper reads the stock DEFAULT_GUI_FONT and copies its lfCharSet, falling back to 0 when the stock object or GetObjectA fails. So the character set tracks the machine's locale. When TextOutA later draws the bytes, GDI decodes them in whatever code page that charset implies. The texts are always GBK, so on a Western or Japanese system the multibyte sequences are misread. The 0 fallback is ANSI_CHARSET, which is wrong for GBK as well.

The data's encoding is fixed, so the charset should be fixed too. I will set lfCharSet to GB2312_CHARSET unconditionally and delete DefaultGuiCharSet, since nothing else needs it. GDI then reads the TextOutA bytes as code page 936 whatever the system's code page is. Height rounding, weight, italic, escapement, the 31-byte face name and the CurFontNo/CurStyle reset all stay as they are. A test should build a font through WindowsFontOf and assert that lfCharSet equals GB2312_CHARSET. Ideally it also renders a GBK string on a non-936 locale.